Freeing a port waits for event threads that a handler's close released, but it does so by briefly taking shared ownership of each thread object. The object should instead go with its own thread, and the wait should still order freeing after the thread's last steps.

Today Execute moves FSelf into a local, sets the member FEnded and notifies on it. CloseBeforeFree holds weak pointers to released threads, locks each one and calls WaitEnded, skipping the thread it is running on. So the closer briefly shares ownership. If its reference turns out to be the last one, the TComThread is destroyed on the closer's thread rather than going with its own thread. An expired weak pointer also says only that ownership has ended, not that the object's teardown is finished. I would rather have freeing wait on something that outlives the thread object. So FEnded becomes a shared atomic flag, and the port keeps these end marks in place of weak pointers. In Execute I take a local copy of the mark before setting it, so the set and notify_all do not reach through the object at all. WaitEnded goes away.

The header gains EndMark. forget_released drops marks that are already set. The self-skip compares Running()'s mark with each stored mark, because there is no thread object to ask InThread any more. A test probably needs to cover the owner's calls racing a handler's close and reopen, and check that the reopen finds the device free.

Separately, the test's new case has a handler re-point the port with SetPort while another thread reads Port(). That needs Port() to read FPort under a lock and return a copy. That work is in the port class, not here.